Two fuzz targets each carry their own copy of the code that gives every input byte an arrival time from the seed. The copies differ only in the multiplier, the pause table and how often the clock jumps. Keep one shared version in the fuzzing helpers so the copies cannot drift apart. Each target must still get exactly the schedules it gets today, so existing corpora keep the same meaning.

Today this target's local ArrivalTimes seeds its state with `seed * 2246822519u | 1u`. It draws NextRandom per byte, and when `r % 8 == 0` it advances `now` by `kPauses[(r >> 3) % kPauses.size()]`. The other target does the same with `2654435761u`, its own four-entry table, `% 16` and `>> 4`. Only these parameters differ, so I'll add one inline ArrivalTimes next to SameForEveryCutting. It takes the size, an already-mixed seed, a `std::span<const int64_t>` of pauses (which needs `<span>`) and a `one_in` rate. The constexpr pause tables stay in each target, since they depend on local limits such as kHold and kLimit.

I keep the multiplication by each target's constant at the call site, so each target's mix stays exactly as it is, and the helper only applies `| 1u`. I use `r / one_in` rather than a shift. For the rates used here, 8 and 16, dividing an unsigned value gives the same result as `>> 3` and `>> 4`, so the sequences are unchanged. The helper quietly assumes `one_in` is non-zero and `pauses` is non-empty, and its comment should make that clear. A check worth having: for a few seeds and sizes, the shared helper gives the same vectors as the old formulas, including size zero.